The pixel fill and the "all ground" scan are hard-coded to sixteen-byte vector lanes, and each lives in its own place. They should run in the widest stores and loads the machine supports, with one shared definition both the filling and the drawing code use.

In this file, IsPlain checks whether n pixels equal the ground colour. It XORs two sixteen-byte lanes per step of eight pixels, ORs the results together, then finishes the tail one pixel at a time. FillPixels in the header works the same way with stores, so its width is pinned to four 32-bit lanes whatever the target can do. Making either one wider means touching both copies, and an inline header function can't easily pick its width at runtime or per build. So I take IsPlain out of here and declare both functions in the header, with the definitions in one DCPixels.cpp. There they can use the machine's widest vectors, probably chosen by target or at runtime, and this file just calls the shared IsPlain.

I still need to check whether this file still uses std::memcpy, so its include can be dropped, and that DCPixels.cpp is added to the build. Tests should cover counts of zero, below one vector width, exact multiples and odd tails. They should also put a single differing pixel at the first, last and every middle position to catch lane-reduction mistakes, and check unaligned pointers.